The connection list on the main view does not adapt to the user's locale. Every row's date is written with a fixed German-style "weekday, dd.MM.yyyy" picture, and the later columns sit at fixed offsets from that date. Those offsets only roughly allow for longer times such as 12-hour marks. With other locales or fonts, the columns can be misplaced, overlap, or run past the list.

The list should instead show each start date and time in the user's own formats. Each column should be as wide as its text and clearly separated from the next. The running totals should end at the list's right edge.

Today `drawConnectionList` sizes the date column by formatting the seven weekdays of the current month with the picture "ddd, dd.MM.yyyy" and taking the widest, plus 10. It then places the duration and volume totals at fixed cumulative offsets: date width + 27 digit widths + 40, and + 34 digit widths + 50. For times longer than eight digits it adds an excess. A helper, `timeColumnWidth`, measures times at hours 10, 12, 22 and 23 for this purpose. The view test mirrors all of this arithmetic to predict where "3.00min" and "3.00kB" must land, and the skin test checks that D + 34f + 50 fits the log rectangle.

The root problem is that the layout is a set of magic constants tuned to one locale and one date picture. Any other short date, time format or font breaks the assumption, and the excess patch only covers the time column. I want each row built from six texts: start date in the locale's short date format, start time in the locale's time format, duration, volume, running duration and running volume. The column widths should come from measuring those texts, with a gap of at least a digit's width between columns, and the last column right-aligned at the list's right edge.

Because the positions now depend on the locale and fonts on the test machine, the view test should stop recomputing the layout. Copying the new width logic into the test would just restate the implementation. Instead I scan each of the three visible rows column by column for ink and count blocks, where a block starts when ink follows a blank run of at least one digit width. Each row must show exactly six blocks, and the last ink must reach at least `list.right - 6`.

Some cells contain spaces, for example a 12-hour time with its AM/PM marker. A space is narrower than a digit, so using the digit width as the separation threshold keeps such a cell as one block. It still distinguishes real column gaps, provided the drawing keeps at least that gap.

For the totals, I find the right edge of the last shown row by walking left from `list.right` until there is ink. I then draw "3.00kB" and "5.00kB" right-aligned one pixel past that edge on a reference canvas and compare the two rectangles exactly. This pins the running volume of three and five 1024-byte records at the right edge without fixing its coordinate. The existing checks stay in place: the row numbers in the first column, and no ink below the rows that fit.

Beyond the drawing code itself, the skin test `HasRoomForTheLongestTexts` has to change too. It should measure a longest row for German and US English: a late-December date at 22:58:58, plus "59.9min", "100.0MB", "100.0h" and "100.0MB". That sum plus five digit-width gaps must fit the log element's width in both fonts. `timeColumnWidth` and the weekday loop become unnecessary once the column widths are measured from the row texts.